Several source files no longer match what the project's formatter produces: some lines run past the column limit and one continuation is misaligned. Every re-format then brings unrelated whitespace noise into reviews. The code should come out unchanged when the formatter runs over it again.

In this file, three lines are written as one-liners that run past the column limit, which is probably 100 columns given where the wraps land. They are the anonymous-namespace `Length` helper, the `JSONMemberWriter` constructor with its member initializer list, and `StringElement`. The formatter wraps each of them differently, so the file does not pass a format check. This is purely layout. `Length`, `AtLeastOne`, the indent set from `2 * m_level` and the `StartObject` call all behave exactly as before. Short bodies such as `EndArray` and `AtLeastOne` still fit, so they stay on one line.

I apply the formatter's own output rather than wrapping by hand, so the result matches what a check would produce. The same pass touches other files. It wraps long calls and signatures, and it fixes an off-by-one alignment of `&std::fclose`. It also moves the explanatory text away from the `clang-format off` directive in `ModelObjectManager`, probably because the formatter only honours the marker when nothing else follows it. The real test is that the code still builds, behaves the same, and that running the formatter again reports no differences.